The cluster map paints every FAT index up to the last FAT index as free space. That includes the last one or two indexes whose clusters the device's end cuts off. The map should show free only where a file could actually be written, matching the free-space count and the scan. File mode is the exception: there, everything up to the last FAT index still counts.

Right now DrawGraphics works out its own upper bound as the minimum of LastCluster, kMaxFatIndex and the FAT table size minus one. It then marks every index up to that bound with Next == 0 as kCodeFree. When the device's sector count doesn't end on a cluster boundary, the top index or two have no whole cluster behind them. The cluster writer refuses those clusters, so FSGetFreeSpace already excludes them, yet the map still paints them free. The map and the free count disagree.

I'm replacing the inline minimum with core::LastFatIndex(0), the same helper the other callers now share. I keep that full bound for the next() lambda, because chains may still refer to those indexes. Only the free-painting loop gets the tighter limit: in file mode it stops at LastFatIndex, and otherwise at the smaller of LastDataIndex(0) and that bound. A test should use a device whose end cuts the last cluster and check that its index is not painted free, while the index just below it is.